Picture files whose names contain unusual characters can show a wrong size, or a misleading I/O error, in the image collection. Files are opened by name in several ways, so one file may open in one place and not another. Every file access should treat names the same way.

Today timagecollection::FileSize resolves the name with fs::existingPath, which probably goes through the project's own name handling. It returns 0 for an empty result or a folder. Otherwise it builds a QFile from the path and opens it directly, so Qt's own name conversion applies. When the open fails, it reads errno and throws "I/O error %1" with windowsErrorCode(err). Two things can go wrong. The name may be converted differently from the way existingPath found it. And errno after a bare QFile::open is probably not a reliable cause. The other call sites (text lines, thumbnails, JPEG loading, picture properties, file copy) are moving to the shared fs_names helpers, so I route this open through fs::openFile as well. I do not re-encode the name locally, which would only add one more conversion to keep in step.

The empty-path and folder checks stay as they are, and so do the thrown message and the code mapping. I include platform/fs_names.h here. I still need to check that fs::openFile leaves errno set on failure, because the thrown code depends on it. A test should cover three cases. A file whose name has non-ASCII or locale-sensitive bytes should report its real size. A folder should report 0. A name that resolves but cannot be opened should throw with the mapped error code.